The note editor's GUI tests don't hold up. If no display is available they skip without a sound, so a CI job without a display passes and checks nothing. They also rely on the system clipboard, which other tests running against the same X server can take over between the cut and the paste. The clipboard test has a further weakness: it hard-codes raw command numbers and waits on the page with a hand-rolled, bounded poll loop. I want these tests to fail loudly when there is no display, to run against an X server that no other test shares, and to state their expectations in the editor's own command terms.

Right now `SetUp` calls `Ui::InitGtk()` and hits `GTEST_SKIP` if it fails. A headless run therefore reports green with no editor behaviour exercised. `ClipboardCommandsGoToThePage` does cut, paste, paste and then compares the recorder's sent list to the literal strings "16", "26", "26". After that it pumps `Ui::ProcessMessages(10)` up to 50 times until "cut mecut me" shows up in the body text. The sibling test files repeat this pattern: the note dialog test has its own five-second `WaitUntil`, and the message box tests have `HaveDisplay` and `WaitFor`. That duplication is the reason to switch to a shared helper, `GuiTestKit`, and not patch each copy on its own. Its `Init` gives this process its own X server, so clipboard ownership can't be stolen mid-test. Its `WaitUntil` replaces the local polling loops.

I'm making a missing display an `ASSERT_TRUE` failure with a hint to run under `xvfb-run -a`. A skip would hide a misconfigured environment. Mapping commands through `HtmlDocument::CmdCut` and `CmdPaste` means the expectation follows the real constants, not magic numbers that could drift. I'm not trusting the old loop's bound. The wait for the web process goes through `GuiTestKit::WaitUntil` because editing happens asynchronously in the other process. After it, the test still checks that "keep cut mecut me" is present, and prints the body text if it isn't. The selection assertion in `SetUp` keeps its meaning; it is only reflowed.

Other files need the same treatment. The note dialog tests and the COM-facing document tests switch to `GuiTestKit::Init` as well. The message box tests become a fixture built on it. The test binaries have to link the kit, and CI has to run them under xvfb. The clipboard test should pin down the exact command sequence sent and the doubled paste result on the page.